Callers of the IPC bridge's setup are forced to pass a daemon-status callback, even when they don't care. Tests and windows that only need a connection pass empty lambdas. Any other part of the app that wants status changes has no way to get them. Status updates should be something any number of interested objects can subscribe to, in the usual Qt manner. Setup should then take no arguments.

Right now LoxoIPC::setup takes a std::function<void(DaemonStatus)>. It moves that function into the CallbackWrapper handler, which logs each status, stores it through a weak self-reference, and then calls the function. That makes one caller, the one that set things up, the only listener. Several tests and the theme test pass [](DaemonStatus) {} just to satisfy the signature. I'll drop the parameter and have the handler emit a daemonStatusChanged signal from the locked self instead. This matches how DeviceOptionsViewController is moving from a delegate object to a signal. One difference: the old code called statusUpdate even when the bridge was already gone. Now nothing is emitted once weakSelf fails to lock. I think that is fine, since no bridge means no subscribers.

The signal fires on the IPC client's thread. Receivers that touch widgets should use queued connections. The tests should connect with Qt::DirectConnection to record statuses synchronously, and they must connect before setup so the first status isn't missed. Every setup call site needs updating, and the header needs the signal declared.